The ODBC tests never cover values sent at execution. Nothing checks that SQLParamData asks for parameters in order, that SQLPutData accepts text, wide text and binary in pieces or NULL, or that misuse and SQLCancel end the exchange cleanly, after either SQLExecute or SQLExecDirect. The edges of ODBC's numbers are also untested: diagnostics longer than any buffer, SQLSTATE origins, reading every column type as SQL_C_BINARY, and fetch offsets at the limits of SQLLEN. I want tests that pin each of these down, so that a regression in these less-travelled paths shows up.

Today OdbcSurfaceTest builds its own connection. SetUp makes an OdbcSession with both flags true, connects with kProgramConnect and allocates a statement, and TearDown frees that statement. Other suites are moving to a shared fixture whose Connect sets up `session` and `stmt`: DriverTest and ConnectedRoadsTest, with AccessMadeFileTest, SavedQueryTest and IndexPlanTest among the users. So the first step is to drop the hand-made session here and call Connect(true, true). BrandDatabaseTest probably already derives from that fixture, but I need to confirm it also frees the statement, since the local TearDown is going away.

For the new checks I want a second fixture on the narrow road, EdgesTest, connected with Connect(false, true). I expect this to give ODBC 3 states such as 42S22, where the other suite's tests see S0022. Its small Exec helper copies the text because SQLExecDirect takes a non-const buffer. The long-message case names a column of 40,000 characters. The driver should shorten the message below SQL_MAX_MESSAGE_LENGTH and mark the cut with "[...]" while keeping "not found". The test first asks for the length with no buffer, then reads the whole text. It then tries buffers of 1, 100, the full length and one more, through both SQLGetDiagRec and SQLGetDiagRecW. Each call must give SQL_SUCCESS_WITH_INFO until the buffer holds the text plus its terminator, the reported length must always be the whole one, and the text must be the matching prefix.

Class and subclass origins need a different route. The driver manager answers SQL_DIAG_CLASS_ORIGIN and SQL_DIAG_SUBCLASS_ORIGIN from its own table, so asking through it would test unixODBC rather than us. I call SQLGetDiagField and SQLFetch straight from the driver, using DriverEntry and DriverStatement from driver_direct.h. A fetch with no cursor gives HY010 without passing through the manager's own sequence checks.

For SQL_C_BINARY, the row with id 7 should give back the raw bytes of each column's default C type. That means UTF-16 for marque, then SQLINTEGER, SQLDOUBLE, SQL_TIMESTAMP_STRUCT, and a single SQLCHAR for the bit column. For fetch offsets on a static cursor, relative and absolute moves by LLONG_MAX, LLONG_MIN, LLONG_MIN+1 and -LLONG_MAX must give SQL_NO_DATA with no overflow. A following PRIOR or NEXT must land on the last row (10) or the first row (1), which shows the cursor really sits past the end or before the start. This assumes SQLLEN is 64 bits, which I should keep in mind.

Data at execution gets a fixture parameterized on prepared versus direct execution, so both entry points are covered. RunWith binds each parameter with the token i+1 as its buffer address. Even parameters use SQL_LEN_DATA_AT_EXEC(0) and odd ones SQL_DATA_AT_EXEC, so both legal forms are tested. It then answers SQLParamData piece by piece and checks that tokens come back in parameter order. The cases cover:
- narrow text split across pieces, including a multi-byte character cut between two of them;
- wide text in whole UTF-16 units;
- binary with an empty piece, read back as hex text;
- a fixed-size integer;
- NULL;
- several parameters in one statement;
- a second piece for a fixed-size value, which must give HY019.

A separate test covers out-of-turn calls. SQLPutData before SQLParamData must fail. A piece after NULL must fail with HY020. After SQLCancel, a full run from the start must still return Airbus's row, id 1. That proves no state from the abandoned exchange remains. The test names end in Execute or ExecDirect so that any failure shows which road it happened on.